The preview shows every photo as though its pixels were already in the screen's colours, and ignores any ICC profile embedded in the file. A photo tagged Adobe RGB or ProPhoto looks dull or shifted in the window, although other viewers show it correctly. The window should honour the embedded profile. That covers the "Before" picture, the first look shown while a JPG is still decoding, and every rendered preview. The photo's own values must stay untouched, because saving and lens detection read them, so the window should only change how the photo is displayed, not the result.

At present, LoadPhotoFile starts the full decode on a background thread and calls ShowFirstLook at the same time. That function decodes a scaled-down JPG and builds the "Before" picture through BeforePictureOf. MakePreviewsOf then either reuses that first look or builds a fresh "Before" from the photo. BeforePictureOf averages the photo into blocks, copies them into a QImage with CopyToPreview and returns that image together with a Smaller copy, which later renders can read. No step in this chain ever looks at the file's colour profile. The shown picture is therefore the raw pixel values read as if they were screen RGB.

I want a single object that holds the conversion from the photo's profile to the screen's, built from ReadEmbeddedIccProfile on the file. I read the profile before ShowFirstLook, because the first look is on screen while the decode is still running and it should already have the right colours. Reading only the header is cheap, so it can stay on the window's thread. The profile then has to reach everything that produces a displayed image. MakePreviewsOf and BeforePictureOf need it as a parameter, and PhotoDocument::Load has to keep it. PreviewAreaResized can then rebuild previews later without going back to the file.

One option is to convert the photo itself once, right after loading. I reject it. The saves must write the photo in its own colours, and the lens detection should see the same values kelvaro-cli sees. Converting only what is displayed keeps both intact. The second question is where the conversion happens. Converting the whole-size Bitmap is out for the reasons just given. Converting every render output would repeat the work on each slider change. So in BeforePictureOf I convert the Screen image and also the Smaller copy's pixels. Renders read from that copy most of the time, and this way they need no further conversion. Scaled stays in the photo's colours, as the header comment will now say. In ShowFirstLook there is a case where BeforePictureOf made no Smaller copy and the decoded small image is moved in as Smaller. That copy has to be converted there, or renders from it would come out unconverted.

This means the preview source now carries two things: which pixels a render reads, and what conversion remains to be done. PreviewPixels returns an empty ScreenColours when it serves the Smaller copy, since that copy is already converted, and the document's Colours when it falls back to the full photo. RenderPreviewPicture applies whatever remains to the finished QImage. That is valid because a render only moves pixels and mixes neighbours; it never changes what a colour value means. The 100 % zoom view renders from the full photo, so it has to apply the conversion too. I still need to check its PhotoRegion path. Forget clears Colours so that the next photo starts fresh.

Edge cases. A file without a profile, or one whose profile cannot be read, should give a ScreenColours whose Apply does nothing, so untagged photos look exactly as they do now. When memory runs out in BeforePictureOf, it returns before any conversion, which is fine. Applying the conversion twice would visibly shift colours, so each image must be converted exactly once. The first-look path reuses the converted Screen in MakePreviewsOf instead of building a new one, and the lookFits branch moves it through without touching it again.

Tests should cover several points. A JPG with a non-sRGB profile should give a "Before" preview whose pixels match the profile conversion. An untagged file should give pixels identical to what it gives today. A render from the Smaller copy and a render from the full photo, at sizes that force each path, should give the same colours. Finally, the Bitmap the document holds and what a save writes should still equal the decoded values.